Several files each carry their own small RAII holders for GDI objects and DCs, and several tests carry near-identical callbacks to find a visible dialog or popup menu on the current thread. In the print path, a local font-holder struct owns the footer font, and the font is selected into and out of the printer DC by hand. This duplication makes restoring and deleting GDI state easy to get wrong. The print code should use the project's shared Windows scoped helpers like the other code. Printed output must not change.

Today ViewerState::Print builds the footer font with CreateFontW and wraps it in a file-local FontHolder struct that calls DeleteObject in its destructor. For each page with page numbers, it keeps the HGDIOBJ returned by SelectObject, draws the "i + 1 / total" string with DrawTextW into the footer band, and selects the previous object back afterwards. That works, but it repeats a pattern that is now being moved into common/ScopedWin.h. The about window is dropping its own FontHolder and WindowDC copies at the same time.

I replace the local FontHolder with AutoDeleteObject<HFONT> and the manual select/restore with a ScopedSelectObject inside the page-number block. Its destructor puts the old font back at the end of that block, which is before EndPage, the same point where the manual restore happens now. I pass footerFont straight to ScopedSelectObject, the same way the about window passes its AutoDeleteObject<HFONT> to DrawGlyph. So I rely on the helper converting to HFONT, and I should check that in ScopedWin.h. Once the restore is scoped, an early exit can no longer leave the font selected.

Declaration order matters. footerFont is declared before the page loop and the selection lives inside it, so the selection always ends before the font is deleted. If CreateFontW fails, selecting a null font is the same as what happens today. PrinterDC stays as it is, because it deletes rather than releases the DC, and that is not what ScopedGetDC does. The tests' duplicate FindDialog and FindMenuWindow callbacks move into the shared FindThreadWindow helper. Tests should still check that printing with page numbers works and that the print-dialog test still finds and answers the dialog.